Several engine and SQL test files stop compiling after the engine's error header is trimmed down. They were relying on it arriving indirectly through other engine headers. A few loops in these tests also use lambdas in a way that only some compilers accept. The tests should build cleanly on every supported toolchain and still check exactly the same behaviour.

This test file uses something that probably comes from `engine/storage/engine_error.h`, but it never includes that header itself. It has been getting it through `query_statement.h`, `file_handler.h` or the fixture headers. Many engine sources now include only a narrower header for the error codes, so that indirect route is probably gone. I'll include `engine_error.h` directly here, and in the other test files that use it the same way. Each file should name what it uses rather than hope another header drags it in.

The second problem is in `InsertSelectColumnErrorsComeBeforeTheSubSelectRuns` and `RefusedChangesLeaveEveryRow`. Both loop with `for (const auto& [sql, message] : cases)` and pass `[&] { ... sql ... }` to `SqlError`. Capturing a structured binding in a lambda is not valid in C++17, and some compilers reject it. I could rewrite the loops to use `.first` and `.second`, but that touches more lines and reads worse. I'll use an init-capture, `[&, sql = sql]`, instead. It copies one string per case, which costs nothing here. Everything else still binds by reference: `statement` and `offset` in the first loop, and the fixture in the second.

The expected messages, the `private/made.DAT` absence check and the row checks stay exactly as they are. So the existing assertions still pin the behaviour, and the only new requirement is that the file compiles everywhere.